The names dialog has two problems. Pressing a key with Alt or the Super/Meta key held types that letter into the name box, when such a chord should type nothing. Closing the dialog from the desktop's window controls is ignored, so the user cannot leave that way. Closing the dialog should unload it. Because it is the only window open, the program should then end without ever showing the game screen.

Today the dialog's TextBox passes every key press straight to QLineEdit, so Alt+B or Meta+O puts "b" or "o" into Text1. The toolkit's close request only does something when a handler is connected to the form's CloseRequest signal. NamesDialog connects nothing, so a desktop close is ignored and the window stays open. I'm adding one shared chord check for Alt or Meta, used by both PictureBox and TextBox. For TextBox I rebuild the key event with empty text and still hand it to QLineEdit. That way the box ignores the chord's character but still handles the key as a command, and the event's accepted state is copied back. AltGr still types, since it is not covered by these modifiers. In NamesDialog I connect CloseRequest to unloading Form3. The toolkit then ends the program when the last form unloads, so no special quit path is needed.

The dialog tests should check two things. First, after typing "Ann", Alt+B and Meta+O leave the text as "Ann" and the dialog stays loaded. Second, a close request after pressing Command1 partway through leaves Form3 and Form1 unloaded and the fixture ended.